The report tests for evaluation results are spread over three tests that all check the same thing: the type line and the value line written for one expression. These are the scalar results, the values that automation types lack (symbols, BigInts, invalid Dates), and a string with control characters. Each repeats the same session setup and the same comparison, and a failing case gives no hint of which expression broke. I want one test that lists every kind of result with its expected type and value. It should name the failing expression and keep every current expectation, including the array check.

Today the result reporting is covered by three tests. `Report.ScalarResults` compares `s.eval(...)` against `report(type, value)` for numbers, text, booleans, `OXOX` and dates. It spells out the two-element list with `kNotSupported` by hand for `undefined`, an empty expression and `null`. `Report.ValuesThatAutomationTypesLack` does the same for symbols, BigInts and invalid Dates, then inspects an array. `Report.ControlCharactersInValuesAndErrors` has a single assertion about a string holding a newline and a NUL. They all share the same shape: one expression, one type word, one value or "not supported". A bare `EXPECT_EQ` on two string lists does not say which expression it came from.

I'll fold them into one table-driven test. Each row has the expression, the type word as a `const char*`, and the expected value as a `QString`. A null `QString` marks the rows whose second line is `kNotSupported`. For those I build `report(c.type, c.value)` and overwrite its last entry with `kNotSupported`. That relies on `report` putting the type line first and the value line last. The hand-written lists for `undefined` and `null` have exactly that layout, a type line followed by `kNotSupported`, so I expect `report` builds the same type line. I'll stream the expression into each `EXPECT_EQ`, so a failure names its row.

The null-versus-empty distinction is the edge that bites. The old scalar test passed `QString()` as the value of `''`. In the table that would read as "not supported", so that row must use `QStringLiteral("")`, which is empty but not null. The NUL case also needs care: the expected value has to be built from `QChar(0)` rather than from a literal that stops at the NUL. I'll build it once before the table.

Order inside the table matters because all rows share one `Session`. The row `String = null; Symbol.prototype.toString = null; Symbol.iterator` damages globals for everything after it. In the old symbol/BigInt test, the BigInt and Date rows already ran after that line in the same session, so keeping them after it preserves what they proved. The plain scalar rows ran in their own fresh session before. I'll put them first, so they still run before any global is replaced. The array check stays as it was, at the end: `s.question.answer = false`, evaluate the mixed array, take `s.globals.inspectedObject()` and read elements 0, 1 and 2 with `toText()`. It doesn't fit a row, since it inspects an object rather than comparing report lines.

The comments from the removed tests carry the reasons: a symbol reads as `String(symbol)` would write it, a BigInt keeps every digit, and an invalid Date is a date without a value. The raw message is neither cut nor split, because the output pane and command line handle the line breaks. I'll gather them into one comment above the combined test so that knowledge isn't lost. Nothing outside this file needs to change; `report`, `kNotSupported` and `Session` are used as before.

What the test pins down is every expectation the three tests held, no more and no less. That covers each type word ("数值型", "文本型", "逻辑型", "日期型", "空", "未知类型") with its exact value text, the "1e+021" and 13-digit number formatting, and the symbol text with replaced `String`. It also covers the full BigInt digits, "无效日期" for both invalid Date forms, and the raw NUL-bearing text. Each failing row will name its expression.